When the league has fewer MLS clubs than the numbers set aside for them, the youth intake still fills the unused MLS numbers up to sixteen. Those youths never play. The intake should leave those numbers empty and keep filling every club that actually plays.

Today the intake treats every club from 1 to the last intake club the same. Any club below sixteen named players gets youths, including MLS numbers above MLSTeamCount that hold no playing club. The youth ratings code already has a rule, outsideItsLeague, that leaves these numbers out of league scale sums. I'm moving that helper out of the anonymous namespace so the intake can use the same definition. A second copy of the bounds could drift apart. The edge cases sit on the boundary: number MLSTeamCount itself is a real club and must still be filled. When MLSTeamCount is zero the rule does not apply.

My test sets MLSTeamCount to 12 and retires one player from club 12 and two from club 13. Exactly one youth should be made, for club 12, and club 13 should stay at 14 named players. The multi-season career check also needs updating. Waiting MLS numbers should hold zero named players, and every other club should keep at least the intake squad size.